The virtual bus cannot make something happen a while after a report. A simulated part therefore cannot leave and come back as a real one does, after a delay that depends on its timing (RAM loader, Talkgate or ROM loader back after hundreds of milliseconds). Timed upgrade runs need this on the manual clock. A device, or any other action, should appear once the clock reaches its time, in time order, and never if it was called off. Tests should be able to see that nothing is still waiting.

Today the bus works only in the moment. Endpoints can attach or replace devices, even from inside a write, and those changes take effect at once. The part timing now says the old interface goes at once and the new one is listed only after ramLoaderBack, talkgateBack or romLoaderBack. So the bus needs deferred work tied to the clock. I will let a caller schedule an action for a duration from now, get back an id it can cancel, and ask how many actions are still pending. I would rather not use a background thread or real timers. Instead, due actions run the next time the bus is used, such as on an enumerate, and they go earliest first. That keeps everything deterministic under ManualClock and ScopedClock, and a host poll sees exactly what the part timing says a listing would show at that moment.

The edge cases matter. Due time is inclusive, so 599 ms shows nothing and 600 ms does. The order of the due times wins over the order of registration. A cancelled action never runs. An action that attaches a device must run before the listing is built, so the very enumerate that triggers it already returns the new device. A single look that crosses several due times runs all of them, and the pending count then drops to zero. I still need to check whether an action that schedules another action should run in the same pass. The test pins down the boundary, the ordering, the cancel, the attach being listed by the look that ran it, and the empty queue at the end. It drives this with ManualClock, which it includes from the device clock header.